The generated docstrings do not mention Arrow data. Users who pass a pyarrow array, a chunked array or a DuckDB result cannot tell from help() whether that input works, how nulls are treated, or what comes back. The series description and the Returns paragraph should cover Arrow input: nulls read as NaN, and a pyarrow input gives back a pyarrow object.

The shared text kSeries lists the series inputs that are accepted: NumPy arrays and anything numpy.asarray reads, pandas Series or DataFrame, polars Series, or one number per bar. The Returns paragraph built in docstring() says the result is a NumPy array or a pandas or polars object like the first series argument, with its index and name. Arrow input probably now reaches the core through other files, so both texts are out of date. I am editing these two shared strings rather than each entry's examples, because every function's docstring is built from them and one edit updates all of them.

Two details need care. Nulls become NaN, so I say that in the series text. Also, "with its index and name" applies only to pandas and polars, so I limit that phrase to them in parentheses and do not imply pyarrow arrays carry an index. A test should check that a rendered docstring mentions pyarrow and NaN for nulls. I still need to confirm that chunked arrays and DuckDB results really come back as pyarrow objects.